The toolbar never positions its contents. Its title, detail label and left and right bar items sit wherever their frames happen to be, so a rendered window shows them overlapping or at the origin. The toolbar should arrange its items itself: left items from the left edge, right items from the right edge, centred vertically, with the title and detail filling the space between. This matters now that the view tree is drawn with each view at its frame.

Today `Toolbar::rebuild()` adds `titleLabel_`, `detailLabel_` and the views in `left_` and `right_` as subviews. Nothing ever sets their frames. Other containers are getting the same treatment, with `StackView` and the alert view laying out their children. So I am overriding `layoutSubviews()` here, and `rebuild()` will call `setNeedsLayout()` so that a changed set of items gets placed again. I am not placing items inside `rebuild()` itself, because the toolbar's own frame can change afterwards and layout has to follow it.

The usable height is the frame height minus `insets_.top` and `insets_.bottom`, clamped at zero. A bar item keeps its width, or gets 48 points when it has none. Its height is its own height capped at the usable height, or 48 capped the same way when it has none, and it is centred vertically. Left items start at `insets_.left + 4` and advance rightward. Right items are placed in reverse order from the right edge minus `insets_.right + 4`, so the first right item ends up leftmost.

The gap between the two runs is clamped at zero, so crowded bars do not get negative widths. If the detail text is empty, the title takes the full usable height and the detail label collapses to zero height. Otherwise the title gets 60% and the detail 40%.

Tests should pin down the item positions with and without explicit frames, the right-side order, the empty-detail case, and a toolbar too narrow for its items.